Several of our Qt test files are longer than they need to be. The `_data()` functions spend one line on every `QTest::addColumn` call. The undo/redo part of the RichTextBox history test repeats the same keystroke step three times. The plain-file load test writes its fixture and then closes it in a separate statement. Reading and reviewing these files is slower than it should be. I want them tightened so that each table's columns and each repeated action take less space. Every check, column name, row and assertion must stay exactly as it is, and nothing about what is tested may change.

Today every `_data()` function in these test files declares its columns one `QTest::addColumn` per line. That applies to `positionsAndSelText_data` here and to the data functions in the other test files. Related columns, such as `text` and `replaced`, or `inserted` and `expected`, sit on separate lines even though they read as pairs. I will put them on shared lines and keep any trailing comments attached to the column they describe. In this file, "start, length" still belongs to `replaced`. The column order and types have to stay identical, because the `newRow` streams depend on them positionally. I am only changing layout, so no row needs to change.

In the history test, three consecutive `step` calls differ only in the key: Ctrl+Z, Ctrl+Z, Ctrl+Y. A short loop over those keys says the same thing more plainly, and a comment can note that this exercises the engine's own undo and redo. The lambda captures by reference, and `key` is the loop variable. That is fine only if `step` calls the lambda before returning and does not store it for later. I still need to look at `step` to confirm this. If it defers the call, I would capture `key` by value instead.

In the load test, the fixture is written and then `file.close()` is called on a separate line. The aim is just that the bytes are on disk before `box.loadFile` reads them. Folding a `file.flush()` into the existing `QVERIFY` condition does that and also makes a failed flush fail the test. The `QFile` then stays open for writing while the box reads the same path. Probably that is harmless on the platforms we run on. Still, opening the same file for reading while a writer holds it is the case to watch, so I should make sure the test still passes where exclusive file sharing might bite. In the formatted-text round-trip test, I only add a short comment on the text comparison, "whole".

The other files get the same column compaction, in their `diskChange`, `fill`, `apply`, `answers`, `filters`, `fileDialog`, `fontDialog`, `exec` and `mimeApps` data functions. The check afterwards is simple. Every test function should keep its full set of data rows and its current outcome, with no new skips or failures. The undo/redo steps in particular should still produce the same sequence of observed states as before.